The serial line buffer is meant to drop any line longer than the longest allowed line and count its bytes as dropped. It only does that when the long line is still unfinished at the end of a read. If a long line's end arrives in the same read as its start, or in the read that completes it, the whole line is handed on and nothing is counted. For example, lines of 5,000 bytes pass through with "Dropped (bytes)" showing 0. Every over-long line should be dropped and counted, however the device's bytes are split across reads.

Today `append` adds the new bytes to `bytes_`, then looks only at the unfinished tail after the last newline (or from `at_`). If that tail exceeds `longest_`, it counts the tail, cuts it off and sets `skipping_`. Complete lines inside the new bytes are never measured, so a long line that ends in this read survives whole. I need to check every line that the new bytes finish, plus the tail. I work out where the waiting unfinished line starts before appending, because only the new bytes can end it. Then I scan newline by newline from the old end of the buffer. A line whose length without its newline exceeds `longest_` adds its full length to `dropped_`, newline included. If that line is the unfinished tail, I also set `skipping_` so the rest of it is dropped in later reads. Lines that are kept get copied down behind the last kept one, so a single pass does the compaction. Only if something was dropped do I resize and call `compact()`. Rebuilding with erase calls per line would also work, but it costs more.

The edge cases are a long line split at any byte position across two reads, a line of exactly the longest length (kept, since the check is strictly greater), and CRLF endings. A test should feed a sequence containing a 5,000-byte line, cut at every position into two reads. It should check that exactly the other lines come through and that the dropped count equals the long line plus its CRLF.